Two call sites in the INI file helpers, the IniText::findValue call in findStoredValue and the IniText::withValue call in cls_IniFile::SetDataStr, are wrapped in a way that doesn't match the project's formatting style. Please rewrap them to match, so formatter checks pass and later diffs stay clean. Behaviour must not change.

findStoredValue reads the file content, detects its TextEncoding, and calls IniText::findValue with the section and key encoded to match. The formatter probably allows a wider line than this file assumes, because the call is split after its second argument even though it would fit on one continuation line. Once the whole call moves down under the assignment, it fits. The same applies in SetDataStr's update lambda. There the IniText::withValue call can take content, section and key on its first line and move only the encoded value to the next line, aligned with the opening parenthesis.

This is whitespace only. Arguments, their order, encodeText calls and return paths all stay the same, so no test needs to change or be added. Running the project's formatter over the file should leave these lines untouched. If other files were reformatted with them, they probably need the same check.